The formatting of switch statements and short functions is uneven across the codebase. Some dispatch switches spread each trivial case across three lines, which makes one-call-and-break tables much longer than they need to be. Meanwhile some tiny function bodies sit on a single line. We want one consistent, readable style, applied without any change in behaviour.

In runOurs, each Op case calls one routine with x, y and image, plus one fixed extra argument for some, then breaks. Each of these cases currently takes three lines, so the switch runs to more than thirty lines for eleven trivial arms. The mapping from Op to routine is easier to scan when each case sits on a single line. That means case, call and break go together. I am keeping every call and argument exactly as it is: blitDim and blitKeyedDim with 128, blitBlend and blitKeyedBlend with 100, and grabRect for grab. The point is layout only. A table of function pointers would also compact this, but it changes the structure and the differing extra arguments make it awkward, so a plain one-line-per-case switch is the better fit.

The same rule needs applying elsewhere so the style stays uniform. In drawCellContent, the single-statement cases collapse the same way, including the fall-through group that ends at PurpleBean. The RandomBean case has several statements, so it stays multi-line. In the other direction, one-line function bodies such as drawBackground, drawPlayfield and drawPlayfieldDying get expanded into block form. Nothing here should change behaviour. Existing comparison tests that drive runOurs across every Op should pass unchanged. Any formatter configuration probably needs a look so it produces this layout rather than reverting it.